The main window's test suite covers too little, and its session-building helpers are locked inside that one test file, so no other test can reuse them. Those helpers build the Czech–Hebrew dictionary pair, the lexicon and the settings file, and type Hebrew the way a person does. Several user-visible behaviours have no test: Alt accelerators with and without the input window open, quick search turned off, the type filter, the "Aktivní" pair menu, dragging the splitter, and lexicon hit stepping with its search options. The helpers should be shareable, and these behaviours should be pinned down so later regressions are caught.

Today the test file defines all of its session scaffolding in an anonymous namespace at the top. This includes `visual` and `czech` for encoding words, `writeSettings` for the ini header and setting lines, the `kWords` table, `writePair`, `writeLexicon`, `sessionSettings`, `typeWord` and `letters`. To support them, it also pulls in the settings, dictionary, lexicon and text headers. That is fine for one file. But the window is gaining more behaviour, such as toolbar bands that wrap into further rows on resize through a new `resizeEvent`, and tests for it will probably want the same pair, lexicon and settings without copying a hundred lines. I will move the helpers into a shared fixture header under a `selin::guitest` namespace. The test file then includes that header and adds a using-directive, and the core headers it no longer names directly can go. The helpers themselves should move unchanged, so the existing tests keep behaving identically.

With the scaffolding shared, I want to cover paths that currently run untested. The first is accelerators reached from the keyboard. Alt+O in the search edit should switch `activeDirection` to 1, and Alt+A should open the input window. While the input window is open, Alt+O must not reach the main window. Alt+N must act instead: it switches the final letter of the Hebrew field. I will type mem with `typeWord`, check that the field completes it to the final form 0x4D, and then check that Alt+N turns it into 0x4E. Escape should close the window.

Quick search is the next case. With `Opt_refresh` set to 0, typing "vo" must leave the first row at "čas" until Return is pressed, and then "voda" appears. The type filter needs entries of a second type, which is what the `extra` parameter of `writePair` is for. Three "slovoNN" entries of type x, filtered through command 902, should fill rows 0 to 2 and leave row 3 empty. A blank filter is an edge case. It counts as no filter, so the edit must be emptied and the full list restored.

For pair selection, I search for "žžž", which sits past every entry, so the first row is empty. Re-selecting pair 1 through command 1120 should clamp to the last entry, "žena". The same test can pin the "Aktivní" menu texts. Each one names both dictionaries of its pair, and the unopened pair and lexicon show the "neotevřen" placeholders. Selecting the closed pair 1121 must beep and leave `activeSlot` at 0.

The splitter test checks that the initial divider equals 50 × (client width − 25) / 100. It then presses at the divider, sends a move event with the left button held to x = 150, and releases there. The stored `Opt_width_dict` should be 100 − 150 × 100 / (client width − 25), matching the integer arithmetic exactly. The word-list cell width should then follow the new divider minus 7.

Last is lexicon hit stepping. The lexicon keys run otec, země, dům, den, voda, and a "d" filter matches the last three, so `lexList.filled` is 3 and the first row is בַּיִת. Ctrl+Up has no hit above, so it must beep without moving. A plain Up still goes to the record above, and the lexicon view then mentions "země". Commands 1132 and 1130 should check the menu action, set the search field to the comment and make the pattern Hebrew, and that must show in the filter edit.